The hostile-target tests for AtomicFileWriter never try a file that belongs to someone else. Inside a folder that anyone may write to, a file owned by another user with mode 0644 must not be replaced by an atomic write: the writer should refuse with an error that starts with the path and says "Permission denied". The file's identity and content must stay the same, and no stray files may be left in the folder. Without such a test, another user's file could be swapped out and nothing would catch it.

Each row of hostileTargets_data pairs a target kind with the refusal text expected, or with an empty string when the write should succeed. hostileTargets then builds that target, records its identity and the entries of the card and elsewhere folders, and calls writeFile. On refusal it checks that the error starts with the path and contains the expected text, and that identities and folder listings are unchanged. Only the read-only row also checks that the old bytes are still there. The risky case is missing: a folder that lets anyone write, holding a file only its owner may write. An atomic writer that creates a temporary file and renames it into place can replace such a file even though the file itself refuses the writer. I still need to look at how the writer decides to refuse there.

To test this, the write has to run as a different user. So the row skips unless the effective uid is 0. The test opens m_dir's path to 0711 so the other user can pass through to the card folder, and makes card 0777. It creates the file as root and sets it to 0644. It then switches the effective uid to 65534, probably "nobody", just around writeFile, and switches back to 0 at once so the checks and cleanup run as root again. Switching only the effective uid keeps this reversible within the process.

The test should pin down several things: the error contains "Permission denied", the path's identity and its old content kOld are unchanged, and the card listing is unchanged, so no temporary file is left behind. I extend the kOld content check to this kind.